When an earlier run is killed, the cleanup at startup only removes leftover refresh temporaries (qixin*, qixot*) from /tmp. It misses the files the probes leave (QIX-prefixed names), so they pile up. Cleanup should cover every temporary prefix the tool uses in /tmp. It should also judge "older" against when the run started, not against the moment cleanup happens to be called.

Right now removeRefreshLeftovers removes stale files in three places: /tmp, the PPD directory and, when it differs, the backup directory. Only regular files owned by root are touched. In /tmp it matches names with isRefreshTemporaryName, which accepts only "qixin" and "qixot". The probes create temporaries named QIX, QIXLPD and QIXLPRNG. A killed probe leaves those behind, and nothing ever removes them. The cutoff time is also read with clock_gettime inside the function. That makes "older than this call" depend on when the function runs, not on when the run began.

I'll replace the predicate with isOwnTemporaryName. It also accepts "QIX", and that single prefix covers QIXLPD and QIXLPRNG. The cutoff will come from state.runStart, which probably needs setting early in startup. I still need to check where that happens. A test should put old root-owned QIX*, qixin* and qixot* files in /tmp and confirm they are removed, while files made after runStart and unrelated names stay. The header comment needs updating to match.